Cleanup on every way out of a scope is hand-written many times over, each as its own little local struct or class with a destructor: menu checkmarks, window re-enabling, disconnects, flags, orientation and the hourglass. One shared, readable way to say "run this on scope exit" is wanted, so these guards stop drifting apart.

In PrintBlankCertificationCommand the checkmark on kMark is set with mark(true). Then a local struct Unmark, which holds a std::function and calls it from its destructor, takes it off again on every return, including the early one when CheckPrinter fails. The same shape recurs in the blank reports command, the import window's enabling, Submit's disconnect, the export-running flag, modMain's OrientationKept and frmUpdateCDS's Hourglass. So I'm using vb::ScopeExit from vb/ScopeExit.h in all of them, rather than making each struct a little tidier where it stands.

Here the change is small. I include the header and write vb::ScopeExit unmark([&] { mark(false); }). The lambda captures by reference, and the mark lambda outlives the guard because it is declared earlier, so destruction order stays correct. The Hourglass factory returns the guard by value, so ScopeExit probably has to be movable without firing twice, and it needs a Now() to run early. I'd check both. A test should pin that the menu item is unchecked after the early return when CheckPrinter fails and after a normal run.